When two curves of the same colour, one thick (the one picked) and one thin, meet under a third curve drawn over both, the tracer goes on along the thin one as if it were the thick one. That puts points up to several dB off. The trace should stay on the thick curve, which carries on under the covering curve.

Today the follower takes a whole run for a thinner curve of the same colour only when the curve is at least kThickerPx thick and the run spans under kThinnerShare of that thickness. A thin white curve next to a thick one is not far enough below that share, so it passes as the curve. The walk that CurveTexture::Learn does from the pick already sees whole runs on shallow stretches. Their median stroke across the course is a better measure than the one thickness taken at the pick. So Learn should collect what each walked column reports across the course and keep the median, once at least minStrokeColumns of them exist. Learn should also clear the collection when it learns again.

In the header I add a getter and two fields. I reset the field to 0 in the reset along with the other learnt state, because 0 means unknown and the follower then skips the check. The caller has to build its follower again after Learn, because the stroke only exists once learning is done. The new test, "thick and thin white curves part under cyan", should pin down that the trace stays on the thick curve.